Every inference routine that reports a single test block builds its result window the same way: a six-row report table with the narrow or wide widths and the block written at row 1. That repeated boilerplate should be written in one place, so the one-block windows stay consistent and the routines read shorter, with no change to their output.

In proportionTest and twoProportionTest, each function ends the same way. It declares an Outcome, gives it reportTable(6, kReportWidthsWide), calls writeReportBlock at first row 1, and returns it. The mean, variance and paired t routines in the neighbouring files do the same; only the width array differs, narrow or wide. I am adding a helper, singleReport, next to reportTable in the shared report code. It takes the block and the widths and fixes the row count at 6 and the first row at 1. Those two numbers are identical at every call site, and only the widths really vary, so I leave them out of the parameters. Multi-block reports keep calling reportTable directly.

Each function here now returns singleReport(block, kReportWidthsWide). The table is built exactly as before, so the output should be identical. A test should compare a proportion test's table before and after: same rows, widths and cell contents.